When a run needs a token PIN, the PIN typed into the dialog is wiped only if the run actually asks for it. If the run ends early, fails, or never requests the PIN, the text stays in memory until it is freed, unwiped. Whatever way a run ends, the PIN should be cleared once it is no longer needed, and the way to reach it should not outlive the run.

In OnMake the PIN is read into a shared_ptr<std::string> that the pinSource lambda captures. The only place that calls Cleanse on it is inside that lambda, after copying the text out. So the wipe depends on the signer asking for the PIN. A run that stops before signing, or a signer that never asks, leaves the string alive as long as the lambda stays in run_->ctx, and its buffer is then released without being cleared. I could add Cleanse calls on each exit path, but those paths are spread across OnMake, the worker thread and RunMake, and any I miss leave the gap open. Instead I wrap the string in a small local struct whose destructor calls Cleanse. That way the last owner clears it on every path, and the handover-once wipe in the lambda stays as it is.

The lifetime also has to end with the run. So RunMake's SignerRelease guard, which already resets ctx.signer, should also set ctx.pinSource to nullptr. That drops the lambda's reference when the run finishes instead of when run_ is destroyed. The cancel path returns before any PIN is stored, so nothing there needs changing. A test should check that ctx.pinSource is empty after RunMake returns, both on success and on an early failure. Where it can be checked, it should also show that a PIN the run never asked for is cleared once the last reference goes.